Clicking the open button in Form1 pops up a modal Qt file chooser that a test cannot answer, so the open path can't be exercised automatically. I want tests to be able to pick the file for the user. The real chooser must keep appearing in Swedish.

Today Form1::Command3D1_Click calls QFileDialog::getOpenFileName directly. It uses Form1 as parent and passes DontUseNativeDialog so Qt's translations apply. That blocks in a modal dialog, so anything that reaches it, including Form_Load which calls it, stalls a test. The forms runtime already routes message and yes/no boxes through replaceable handlers (setMessageHandler, setQuestionHandler). I'll follow the same pattern with a file chooser instead of inventing a different seam, like a virtual method on Form1. The default handler keeps DontUseNativeDialog, parented to QApplication::activeWindow() rather than the form. An empty string still means the user cancelled, so the isEmpty check stays.

Form1 drops its QFileDialog include. Tests will also probably want the Swedish setup shared, so main's installSwedish moves into a reusable zedoimport::InstallSwedish. A test should install a chooser that returns a known path and check that OpenFile gets it. It should also check that an empty return opens nothing.